The frame window is handed the edit windows' screen font once, at construction, as a raw handle it does not own. To pick up a new font, after a project change or a change in the global settings dialog, it reaches back into the application object and copies that handle. The frame should own its own screen font, built from the settings. When the settings name no usable font, it should fall back to the system's fixed font.

Today CQxFrame keeps an HFONT m_hScreenFont, given to its constructor. OnProjectChanged and ApplyGlobalSettings each call App().CreateScreenFont() and then copy App().m_fontScreen into it. The frame therefore depends on the application for a resource only the frame uses, and it holds a handle whose lifetime someone else decides. I want the frame to hold a CFontHandle and build the font itself. The build reads the "ScreenFont" entry from m_settings.m_pIniFile and parses it with ParseScreenFont. It turns the point size into a height using the screen's LOGPIXELSY, sets the weight and italic flag, forces FIXED_PITCH, and copies the face name within LF_FACESIZE - 1, which FONT_FACE_LIMIT must match. If there is no ini file, no entry, or the entry does not parse, the handle stays null. ScreenFont() then returns the stock SYSTEM_FIXED_FONT, so callers never get a null font.

The constructor loses its font parameter. Create builds the font before registering the window class, and the two update paths call the frame's own builder. Whoever constructs the frame must drop the argument, and the application's old font member probably goes away. That still needs a look. Telling the open windows about a new font stays the caller's job. Tests should cover the fallback when the entry is missing or malformed, and that a rebuild releases the previous font.